When an input path names a FIFO or other special file, the CLI's readability pre-check opens it and then closes it. For a FIFO, this trial open steals the writer's data, and the real open then blocks forever waiting for a writer that has already gone. Inputs given as named pipes or process substitution should be read normally, while unreadable ones are still refused with a clear reason.

checkInput in its present form handles stdin first, then refuses directories with EISDIR, and otherwise opens the path with QFile in ReadOnly mode as a trial, refusing with file.errorString() if that fails. For a regular file the trial open costs nothing. For a FIFO, opening the read end pairs with the writer. Closing it again makes the writer see its reader go away, and whatever it wrote is lost. When the real read opens the pipe later, nothing ever connects and it hangs.

For special files I skip the trial open and check read permission against the path instead, using the existing isSpecialFile and writeAccess helpers with R_OK. Both still need a look to confirm they behave as I expect. On failure I refuse with the same CliCannotReadFile message, built from systemReason(error). Regular files keep the trial open because it gives an accurate errorString. A test should feed a FIFO with a live writer and check that the data arrives intact without hanging. It should also check that a FIFO without read permission is refused.